Saved presets, sequencer patterns and settings can be written with a decimal comma when the host has set a comma-using locale as the C++ global locale. Files written that way do not read back correctly. Every number written to disk should be locale-independent and reload to the same value, whatever locale the host installs.

PluginState::formatNumber already avoids locale trouble. It calls std::to_chars into a local buffer and builds a juce::String from it, which gives the shortest text that reads back to the same float. Other writers are less careful. Sequencer steps format their length with juce::String (double, 5). The XML setAttribute overloads for speed, GUI scale and modulation amounts take doubles directly. EnvelopeStages builds list text with juce::String (v). The test comment says JUCE 7.0.5 writes doubles through the C++ global locale, so these spots are exposed to a comma locale.

I want one shared helper in engine/NumberText that offers shortest, fixed-decimals, default and XML-attribute forms. formatNumber would delegate to NumberText::shortest, and the charconv include would move out of this file. That gives every writer the same locale-free path and avoids copying to_chars code into each one. EnvelopeStages needs the floating-point branch only, because integers through juce::String are fine. The sequencer locale test should switch ScopedCommaLocale to also set the C++ global locale, and it should confirm that values written under it read back exactly.